Restoring a backup folder can still be made to use a lot of memory by a CSV file made mostly of commas. The reader keeps every field as its own string, and the size limit counts only field text, so millions of empty fields pass it, in a data record and in a header alike. Restoring should stay bounded in memory whatever a table file holds. A record with too many fields should still be refused with its real field count and line. A header wider than any backup table should be refused as invalid columns.

Today `CsvReader::start_field` grows `fields_` by one string for every comma, and `append` counts only the bytes of field text toward `limit_`. A line of millions of commas therefore adds almost nothing to `record_bytes_` but allocates millions of empty strings before `end_record` compares the count with the header. The header is guarded only by `limit_record_size(kHeaderSizeLimit, ...)`, which commas never touch, so a header made of commas is just as costly. I plan to fix both without touching the limits themselves.

For data records, I only need to store as many fields as the header has. Past that, a field is counted but not kept, so `end_record` still reports the full count. That matters because the test expects "CSV record on line 2 has " followed by kCommas + 1, then " fields; the header has 21.", not some earlier cutoff. I considered simply charging commas to the byte limit. With `storable_record_size` built from SQLite's length limit, 4 Mi commas would probably stay under it while still allocating every string. So I charge a comma toward the size only while fields are being kept. The header, which is always kept, then has its commas counted against `kHeaderSizeLimit` too.

For headers I add a field-count limit, `limit_header_fields`, set in `read_table_file` from the widest backup table. I get that width by reading `PRAGMA table_info` for each entry in `backup_tables`. I use the widest table and not the file's own table so that a header of a plausible width still reaches the existing checks and keeps their messages. It fails only once a field past that width begins, before any UTF-8 check, which runs in `end_record`. `start_field` now answers a Status, so each call site must pass it on. Without `without_snapshot` popping a column, the count probably still fits, since the widest value covers full tables.

The tests should pin down both boundaries. An apartments header of 21 fields with `\xff` in field 2 must still report "field 2 is not valid UTF-8". With 22 fields it must report "Invalid columns in apartments.csv". That shows the limit is the widest table, which bookings' 21-field header suggests. The comma cases sit in the huge-file test next to the existing memory comparison through `live_bytes`. The comma header must be refused as invalid columns, and the comma record with its exact count.